The source doesn't follow the project's agreed formatting style. The current formatting wraps lines at a narrow width. That splits simple declarations, enumerators with trailing comments and short guard statements across several lines. Access specifiers sit flush with the class, and trailing comments have only one space before the `//`. The code should be reformatted to the project style across the tree, including this window header. The aim is consistent, easier-to-read code and clean formatting checks, so reviews stop showing whitespace noise. Behaviour must not change at all.

The header declares `QELWindow`, the `WindowSizeInfo` table entry, the window-size helpers, the mouse-tracking enum and several globals. Its layout follows a narrower style. `public:` sits at column zero. Trailing comments are preceded by a single space. `LargestFittingWindowSize` is wrapped onto two lines with its parameters aligned under the open paren. The `kTrackGameDrag = 6` enumerator is split so that its value lands on the next line together with its long comment, which reads badly. The line width is the cause, and so is the formatter configuration that produced it.

I want the target style applied the way the formatter applies it, rather than by hand-tweaking only the ugliest spots. That means a one-space indent for access specifiers, two spaces before trailing comments, and a wider column limit, so the prototype and the `kTrackGameDrag` entry each fit on one line. Touching only `kTrackGameDrag` would leave the file half in one style and half in the other. The next formatter run would then churn it again. The trailing-comment alignment inside `WindowSizeInfo` and on the `extern` globals shifts by one column to keep the comments lined up.

This has to go tree-wide. Other sources get the same treatment. A short anonymous enum collapses onto one line, and single-statement `if` guards such as `if (!file) return false;` join their condition. A closing `} // namespace` gains the second space, and include comments get the wider gap. A project-wide formatter config is the natural place for this, so the whole tree is reformatted in one pass. The pass touches no tokens, only whitespace and line breaks. Comment text, enum values and signatures stay identical.

For verification, the build output should be unchanged. Running the formatter again over the tree should produce no further edits, which pins down that the config and the checked-in code agree. A reviewer can also confirm that a whitespace-insensitive comparison of each touched file shows nothing.